When the program sits idle on the real clock with no timer due, a SIGTERM or SIGINT does not end it cleanly. The loop is asleep inside SDL waiting for an event, so it never sees the quit request, and the process is only killed later by the fallback exit after the grace period. A quit signal should wake the idle loop at once so it ends the program itself, just as it does when busy. The real clock's wait should also reliably sleep until its deadline when no event arrives.

Today `on_quit_signal` only sets a `volatile sig_atomic_t` flag and arms `alarm(kGraceSeconds)`, and `on_grace_over` presumably forces the exit. The loop checks `requested()` before it waits, so a signal that comes while the loop is busy works. A signal that comes while the loop is blocked in SDL with nothing due sets the flag, but nothing wakes the loop, and the alarm ends the process from outside. The existing terminate test only covers the case where the loop is ticking.

The way to wake SDL is to push an `SDL_QUIT` event. `SDL_PushEvent` is not on the async-signal-safe list, so I won't call it from the handler. The handler sets the flag, does `sem_post` and arms the alarm, and it saves and restores `errno` around that. A watcher thread owned by `QuitSignals` waits on the semaphore and pushes the event, and it retries when `sem_wait` is interrupted. The handler may run on any thread, so the flag becomes a lock-free `std::atomic<bool>`. SDL may not be initialised when a signal comes, so `SdlBackend::run` marks SDL up and down through a mutex-guarded `wake_sdl`. When SDL is down there is nothing to wake, and the pre-wait check covers that case. Polling SDL with a short timeout would also work, but it wastes wakeups and adds latency. The saved `sigaction`s become members, and the destructor stops and joins the watcher.

The test needs to pin two things. First, `SystemClock::wait_for_event` with no pending events, flushed beforehand, returns false and does not return before its deadline. Second, an idle app whose timer disables itself and starts a thread that signals the process after a short sleep. That run must return 0, the app must be ended, and `alarm(0)` must report no pending fallback. The sender thread has to be joined. Separately, I'm moving `ScriptedClock` off zero, probably to catch the loop mixing its clock's time with the game's.